Opening a key or nav pad modline window builds all six rows at once, even when the row count shows only a few. The hidden rows should be built only when the count first shows them, so opening the window is cheaper. Menus, mode and stored values must stay correct for rows not yet built.

Today buildWindow in each subclass fills m_rows with every row, and ModlineOwnerView's row(), slotSetMode, refillMenus, refillPortMenus and showEngine all assume every entry exists. signalWindowBuilt is the single point where the main window wires the rows. To build rows lazily, the base class has to own row creation. I'm giving it a pure virtual makeRow, which the nav pad view (this header) and the key view each implement. The base's builtRow then sets the row's mode, connects it, adds it to the display group, sets its visibility and emits signalRowBuilt so the main window can wire each row as it appears. I prefer this to having each subclass repeat that bookkeeping in buildWindow.

Rows that are not built are nullptr. The loops over m_rows therefore skip them, or, for menus and ports, fill the engine's row model, which the row shows once it is built. A row built late has to stackUnder row 0 so it stays beneath the pad's program change cover. The class comment here should now mention signalRowBuilt. Tests should cover three things. First, a window opened with a low count builds only the rows it shows. Second, raising the count builds the missing rows and emits signalRowBuilt for each. Third, menus refilled before a row exists appear in that row once it is built.